The headers across the project don't share one formatting style. Some one-line inline helpers, such as the ASPI event/PostProc converters and the SRB timeout accessors, are packed onto a single line, while other code puts bodies on their own lines, and trailing comments are padded inconsistently. Bring the code to a single consistent layout, so the formatter leaves it alone and real changes aren't buried in whitespace churn.

In this ASPI header, four small inline helpers have their whole body on the signature line. Two of them, aspi_event_to_postproc and aspi_postproc_to_event, pack an eventfd into the pointer-sized SRB_PostProc and read it back. The other two, aspi_set_timeout_ms and aspi_timeout_ms, store and read the caller's timeout in SRB_Hdr_Rsvd. The same pattern turns up elsewhere: scsi_ok, the AudioFrame field accessors, and a one-line main. Trailing comments are also aligned with extra spaces in some places but not in others. The cause is probably that these files were never run through one formatter with a single rule for short functions. I'm going to pick the rule that never allows a function on one line and put each body on its own line. That looks like what the formatter's config wants, so from now on the tool produces this layout and nobody has to hand-align code. The other choice is to allow short functions on one line everywhere, but then the many multi-line bodies elsewhere would need reflowing the other way.

This is layout only. No signature, cast, or comment text changes, and the layout static_assert on SRB_ExecSCSICmd is untouched. The trailing comments on now_ms, lp_expand and lp_compress also get single two-space padding. Nothing needs a new test. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.